Niching methods can now be chosen per execution, but the HTML report's executions table still says nothing about them. Each column shows start, version, seed, clock, runs and every parameter, yet not which niching method ran or with which settings. Readers comparing executions can't tell crowding from clearing. The table should gain a row naming each execution's niching method and the values its run used.

Today executionsSection builds one table row per field. It has fixed rows, then one row per name from parameterNames(log), with valueOf looking the name up in execution.parameters. The LoggedExecution already carries a niching field, probably filled from the "niching" object that records now write. The table never reads it. Adding niching as a pseudo-parameter would be wrong: it isn't a name/value pair, and its settings depend on the method. So I'll add one "niching" row after the parameter rows and render it with a helper, nichingText. The helper gives the method name and, in parentheses, each setting that belongs to that method and holds a value, e.g. "clearing (clearingRadius 4, clearingCapacity 1)".

The helper walks kNichingFields the same way the JSON and CSV writers do. It skips fields of other methods and those where heldValue is empty. When nothing is left it prints the method alone, with no empty parentheses. Values go through nichingValueText so they look the same as in the manifest and CSV. The text is escaped like the other cells. The file's header comment should mention the new row. A test should pin down the row text for a method with settings, and for one with none.